The record-reading code depends on the serial-link module (link/Encodings.h) and on the application shell (shell/Ansi.h, shell/RuntimeError.h) just to decode BCD timestamps, status and mode bytes, and to do minute arithmetic. These are plain data helpers with nothing to do with talking to a logger or hosting windows. Because of this, records, tools such as the record generator and emulator, and dialogs all pull in link and shell headers. That tangles the layering. These shared pieces should sit in a neutral common layer that every module can use without depending on link or shell.

Right now MissionRecord::LeeAuditoria decodes the audit block by calling link::DecodeEstado, link::DecodeModo, link::BcdEstricto, link::FechaSerial and link::SumaMinutos. It includes link/Encodings.h and two shell headers to do this. The functions are pure byte and date helpers. For example, BcdEstricto yields an optional value, and the start stamp is only built when minute, hour, day, month and year all decode. They live in the link namespace only because of where the file was first put. So records depends on link, and link code such as LoggerStatus and the tools depend on shell for Ansi and RuntimeError.

I want a common base layer that sits below link, records and shell. Encodings moves there and its namespace changes from orvan::link to plain orvan. Ansi, RuntimeError, AppContext and MessageSink go there too, along with the reusable widgets Pictures, IconButton and StatusPanel under base/ui. Since MissionRecord already lives inside orvan, the helpers resolve unqualified once the link:: prefix is dropped. I could leave a namespace alias or keep link::Encodings as a forwarding header. But that keeps the dependency in name and just puts off the cleanup. A clean move makes any leftover link:: qualifier fail to compile, which is the check I want.

The decoding logic does not change. The circular-mission handling, the duracion lambda that caps the product at qint64 max when it passes the qint32 limit, and the falla fallbacks when SumaMinutos returns nothing all stay as they are. One thing to watch is name collisions. Lifting names like Byte0, ABcd, GradosARaw or EsCelsius into orvan could clash with a local helper somewhere, so I'll rely on the compiler and look at any ambiguity. Another is that shell::Pictures becomes ui::Pictures. Call sites in shell, such as ConfigDialog, need a using declaration for ui or a qualified name.

Every includer has to change too. That covers LoggerStatus, Scenarios, RecordGenerator, ConfigDialog and OpenRecordDialog. OpenRecordDialog is harder because it takes a shell::MainWindow and has a factory() that builds it from MainWindow. Records should not know about the shell window. So the dialog will take a narrower base ui::Workspace, and the factory goes away, leaving shell to build the dialog itself. Where that construction ends up still needs checking. The build files also have to list the moved sources under base, and link and records must no longer link against shell.

Tests should pin down that behaviour is identical. The moved Encodings functions must keep their results: BCD strict rejection, DecodeEstado alarm bits, the DecodeModo circular flag, and SumaMinutos overflow returning empty. A round trip through RecordGenerator and MissionRecord::LeeAuditoria should give the same InicioMision, FinMision and FinDatos as before. A dependency check that records and link include nothing from shell would guard the layering.